A single user can queue any number of password hashes and checks on the shared worker pool. One guesser or flooder can then delay everyone else's logins. Each user should be capped at a configurable number of waiting password jobs, and callers should be told when a job was refused so they can reply instead of silently waiting.

Right now hash_password_async and check_password_async return nothing and always hand the job to workers_submit, keyed by the user's id. Nothing bounds how many jobs one key may have waiting. I will read a per-user limit from "services/nickserv" (1 to 1000, default 8), keep it in password_settings, and pass it to the pool on every rehash. Both async calls will return workers_submit's result, which is false when the key is full; in that case the callback never runs. I am marking them [[nodiscard]] so no caller can drop a refusal without noticing, which also means check_account_password has to pass the result on. I prefer a flag the caller can see over queuing the job and failing it later, because then a refused job costs nothing.

Because of [[nodiscard]], the tests that call these functions directly now have to use the result. In the upgrade test I will wrap both check_password_async calls in ASSERT_TRUE. Under the default limit each call should be accepted, and that is worth stating, since otherwise a silent refusal would show up as a confusing failure on `ok`. The drain and the expectations stay as they are.